Printing a long text builds every body page before the preview opens, so with a large text the user waits a long time and sees nothing. The preview should show the cover and the first body pages at once while later pages are still being typeset. Every error of the print command must still surface before any page is shown, so a bad value never leaves a half-built report.

Today BuildReport does everything in one call. It reads the lines and chars fields, loads the template, sets up the cover and title and computes the grid. Then it loops up to kMaxBodyPages, creating a TovxReportPage for each body page and filling it from the typesetter, and only after that does the preview run. The engine offers a hook, TovxEngine::more_pages, that asks the host for another page once the pages before it are stored. That hook lets the body pages be produced lazily. I could run the loop on a thread, but the report model is touched by the engine, so handing pages over on demand is simpler.

I will split BuildReport into a ReportBuilder. Start does all the work that can fail, so the error contract stays in one place. It also keeps the cover, grid, background flag and shared body picture in a private State. AddBodyPage appends one page, and it returns false without adding anything when the text runs out or the limit is reached. Result reports what has been built so far. left_out_characters only means something once Finished() is true, because a cancelled preview leaves the text unfinished, and the status line has to say so. BuildReport should probably stay as a wrapper that calls Start and then loops AddBodyPage. The window needs changes too. It keeps the builder alive, installs the more_pages hook, and refuses to rebuild while a non-modal preparation is still running. Tests should check that appended pages are prepared in turn under both single and double pass, and that cancelling keeps the pages already made.